The Qt front end shows device values (product name, serial number, MAC address, hardware and software versions) wrong whenever the device sends bytes that are not valid UTF-8. A Latin-1 "Café" or a malformed byte sequence comes out with replacement characters in the confirm dialog, so the user cannot read what the device actually reported. The same happens to captions and message texts that carry such values. Valid UTF-8 should still decode as UTF-8. Text that is not valid UTF-8 should appear byte for byte, one character per byte, and never as replacement characters.

Every text that crosses into the Qt layer goes through `to_qstring`, and today that function calls `QString::fromUtf8` on the raw bytes unconditionally. Device fields are copied into `UpgradeState::device_info` exactly as the device sent them. So a lone `\xe9`, a broken lead byte like `\xc3\x28`, or an encoded UTF-16 surrogate half all decode to U+FFFD and the original byte is lost. Setters such as `set_caption` use the same helper, so window titles show the same fault.

I considered decoding as UTF-8 and falling back byte by byte only at the invalid positions. That gives mixed results that are hard to predict. Instead I check the whole string with `QByteArrayView::isValidUtf8` and decode it entirely as UTF-8 if it passes, or entirely as Latin-1 if it does not. The Latin-1 path maps each byte to the code point of the same value, so nothing is dropped. A string that is pure ASCII is the same under both. I also update the header comment on `to_qstring` so it describes the fallback. The CR LF handling stays where it is, after decoding.

The test should build a confirm dialog from a loaded firmware image and set one edge case per field. A Latin-1 "Caf\xe9" and the UTF-8 "Caf\xc3\xa9" must both display as "Café". A broken sequence mixed with `\xff` and `\x80` must map byte for byte. A valid three-byte euro sign must stay a single character. An encoded surrogate half `\xed\xa0\x80` is not valid UTF-8, so it must come out as three Latin-1 characters. Finally, a Latin-1 caption passed through `set_caption` must show the same way in `windowTitle()`.